A chain file whose design file path contains blanks does not survive a save and reload. The writer puts the path at the end of the device line, unquoted. The fusebuild reader splits device lines at blanks, so it sees only part of the path. Paths with spaces should round-trip through both readers and still name the same file.

Today read_device_line skips leading blanks and takes everything from there to the end of the line as dev.jed. That works for this reader, but jcd_device_line writes dev.jed raw after four spaces. fusebuild's loader tokenizes the line, so its sixth token holds only the first word of a path like "My Designs/x.jed". I will quote the path with double quotes only when one_line(dev.jed) contains a space or tab. Quoting every path is also possible, but quoting only when needed keeps existing files byte-identical. This reader then strips an opening quote and takes the text up to the next quote. If there is no closing quote, or the field is a lone `"`, it keeps the raw text as before. fusebuild needs the matching change: when token 5 starts with a quote, it reads on to the closing quote in the line.

Edge cases: a path that itself contains a double quote cannot be expressed. Trailing text after the closing quote is dropped. A test should save a device whose path has spaces, then load it with both readers and check that the path is intact. It should also check that paths without blanks are written unquoted.